The link helper that the member cards use to build site links returns its text as ready-made HTML without escaping it. Nothing at the call sites makes that clear. In the quick card, the links are dropped straight into template slots and spliced into javascript: handlers, and a reader cannot tell whether a given link has been escaped once, twice or not at all. The helper should be renamed everywhere so its name states that the text is not escaped. The pages it produces must stay byte-for-byte the same.

In quickCard, every site link goes through siteLink. It builds the photo and name links from the idasc token, plus the upgrade and verify pages. For logged-in members it also builds the message, friend, wink, favourite and hide actions. The helper returns an html::Html. Some results go straight into template slots. Others have .str() called on them and are glued into javascript: strings, which are then wrapped in trusted(). So the value is already treated as markup. The name siteLink gives no hint of this, and a later edit could easily escape it a second time or feed it raw text by mistake.

I could instead make the helper escape its argument. That would change the output. The wink link carries "&submitok=ww", and escaping would turn that ampersand into an entity inside both attribute values and the javascript handlers. I only want the behaviour made visible. Renaming to unescapedSiteLink leaves each call with the same arguments and the same result, so the page markup does not move. The name now tells the next reader that the argument has to be a fixed page name plus numeric ids or the idasc token, and nothing user-typed.

The longer name pushes several calls past the line limit. That is mostly the javascript: handler strings and the kCardTop call. I'll rewrap them without touching any string fragment. Those fragments include quirks I must not disturb: the space before "',501,400);" in the message popup, and the "myfiles/" prefix in front of the favourite link. This rewrap is only about layout. The guest branch does not call the helper, so it stays as it is.

The same helper is called from the member row builder, the member card code and the showcase large card. All of them need the new name in the same change. Otherwise the build breaks, or the two names drift apart if I keep an alias. I'll drop the old name so the compiler finds every leftover caller. Those neighbouring files are also moving off wholeNumber to numbers::digits, and off the showcase card label helper to the shared code tables. That is worth checking, but this file only needs the rename.

A test should render quickCard for a guest and for a logged-in member and compare the output with what it was before the rename. The check should be byte for byte, and it should cover the raw "&submitok=ww" in the wink action and the exact text of each javascript: handler. Running the same comparison on the row, member card and showcase outputs would confirm that the rename changed no markup anywhere.